The dialogs expose their button-click handlers (OK, Cancel, Print Test) as public members, so outside code and tests can call them directly instead of going through the buttons. Tighten the public interface so these handlers are reachable only by clicking the buttons.

In this dialog's class, cmdOk_Click, cmdCancel_Click and cmdPrintTest_Click sit in the public section next to real API like ValidateCalibration. They are only handlers for the buttons. Being public lets callers bypass the buttons and couples them to internals. The logo dialog has the same issue with cmdSave_Click and cmdCancel_Click, and the About box exposes a test hook for its tool list. I move the three handlers into the private section with the other helpers such as buildWidgets and createControls, keeping the comment on cmdPrintTest_Click. The public method that draws the test page on a given surface stays public, so tests can still exercise the drawing path directly.

Before moving them I need to check how the handlers are hooked to the buttons. A connect inside the class to a member-function pointer still works once they are private. Any outside caller, probably tests, must be changed to click the buttons with QTest::mouseClick. Tests should keep pinning the behaviour of OK, Cancel and Print Test through real clicks. They should also confirm that Print Test still validates before it prints.